The "more app" screen picks its report language from the desktop's system UI languages. It should instead use the same preferred-language list the app keeps for the device, as the time picker does. Otherwise the screens can show mismatched languages.

Today MoreAppVC::viewDidLoad sets m_language by passing QLocale::system().uiLanguages() to reportLanguage. That is the host's language list, not the one the app stores at launch. AppDelegate now stores a preferred-language list right after Singleton::shared().initOthers(), before any screen reads it, and TimePickerView already reads it through PreferredLanguages::appleLanguages(), passing it to wheelLocale. Keeping QLocale here would let this screen disagree with the picker. So I read PreferredLanguages::appleLanguages() and drop the QLocale include, which nothing else in this file appears to need.

reportLanguage probably takes the list as it is. I still need to check that appleLanguages() returns the same type and tag format, and that the result is ordered by preference. Storing can fail and only logs a warning, so I should look at what appleLanguages() returns then, likely an empty list. A test should set a stored language list and assert that m_language comes from it. It should also cover the empty case.